When two feedings are compared, the test helper's summary of the outcome also copies every seen sentence's text into a list. The sentences are already compared one by one, so this is redundant. The summary should keep only how many sentences were seen.

Outcome() packs everything the framer, the state, the monitor and the log report into one tuple: nav, sat, dop and clock copies, replies, the sentence count, checksum errors, drops, monitor texts and flags, and log contents. It also builds a vector of every SeenSentence's text. The sentences are compared one by one, probably with their other fields too, so carrying the texts again adds nothing. A text mismatch then appears twice, and the tuple copy is a long, hard-to-read failure. I will keep only seen.size() in the tuple and move the "compared one by one" wording into the comment above it.

The count still matters. If the two feedings produce different numbers of sentences, the tuple comparison fails on the size before any pairwise walk. Callers that iterate over both seen lists by index still need a look, to confirm they compare the sizes first or stop at the shorter list. The tests comparing two feedings should still fail when a sentence's text differs, through the per-sentence check, and when the counts differ, through Outcome().